In an older laboratory database, REQ2SEND's SAMPLE_ID column can be untyped, so a sample ID may be stored as a number or as bytes rather than text. Such samples are never exported and their queue rows are never cleared, so they wait unseen for ever. Each of these samples should go out under the text of its ID, and its rows should then leave the queue, just as rows stored as text do.

Today readQueue collects each distinct SAMPLE_ID as text, and everything after that works from the text. readSampleRows looks up PARAMETER_ID rows with `WHERE SAMPLE_ID = ?` bound to that string, and DequeueSample deletes by the same string. In SQLite's untyped column, a stored integer 123 or blob "AB" does not compare equal to the text '123' or 'AB'. So the lookup returns no parameter rows, the export loop probably skips the sample as already "sent meanwhile", and nothing is ever deleted. I could cast the column in SQL, but that would change the queries for every backend and every row. Instead, when readQueue reads an ID whose stored value is not a QString, it keeps the original QVariant keyed by the text. ExportRun takes that map and passes the matching value to readSampleRows, which stores it as storedId on QueuedSample. Both the read and the delete then bind storedId when it is valid and fall back to the text when it is not, so ordinary text IDs behave as before.

The message and the file name still use the text, so the file becomes ORU_<text>.hl7. The test rebuilds REQ2SEND with untyped columns and inserts an integer, a real (4.5) and a blob. It checks that all three are handled, that the files are ORU_123, ORU_4.5 and ORU_AB, and that the queue ends up empty.